The zentu-cli tool can convert data files to grids, and optionally plot them. It cannot combine existing ijz grids the way the calculation window does, so that arithmetic still needs the GUI. Scripts and batch jobs need a command-line way to do it, listed in the usage text.

Right now main takes the first argument as the command, removes it from args, and dispatches. "grid" goes to cli::RunGrid, and "plot" goes to cli::RunPlot when ZENTU_WITH_PLOT is defined. Anything else probably falls through to the usage/error path. The kUsage text lists only those commands. The header comment says the tool covers only the main window's conversion. There is no entry point for the calculation window's grid arithmetic, so batch users are stuck.

I'll add a "calc" command. It follows the existing pattern: a RunCalc in cli/calc_command.h with the same signature as RunGrid (args, out stream, err stream), returning the exit code. Keeping the logic in its own unit, as grid and plot are, makes it testable without main and keeps main a thin dispatcher. Calc does not depend on plotting, so it sits outside the ZENTU_WITH_PLOT guard. The usage line gives the shape "OP A [B]", because some operations take a single grid. The header comment also needs updating.

Still to do: write calc_command itself, and add it to the build and the tests. Tests should pin down several things:
- Each OP gives the same grid as the calculation window.
- Unary ops reject a second grid.
- Binary ops require B.
- Mismatched grid dimensions give an error on the err stream and a nonzero exit code.
- An unknown OP is reported.